Renaming a data band in the report designer leaves group bands whose Master still names the old band, so the group quietly binds to another band. Changing a page's type also wipes its objects while their undo steps stay live. Both should be handled.

Today PropertyCommit::rename walks every page's bands and rewrites only ChildBand when it matches the old name case-insensitively. A group band's Master reference is left dangling, and per the comment that group would then fall back to the first data band. I'll rewrite Master in the same loop, beside ChildBand, and update the class comment to say master references are renamed too. A test should rename a data band that a group band masters and check that Master follows, including a case-only difference in the stored reference.

In toPage, clearsPage(row) calls m_page.Clear(), but the Outcome only reports changed and problem. The caller can't tell the objects are gone, so undo steps pointing at them would still be replayed. Rather than have the commit reach into the form's undo history, I'll add a pageCleared flag to Outcome, set it right after Clear(). The inspector then calls m_form.forgetPageSteps() when the flag is set. A test should check the flag is set only when the page was cleared.